The lens corrector identifies every frame to the correction library by a bare frame number. It always pairs that number with the clip's configured frame rate and start timecode. So a frame whose lens data belongs under a different rate or timecode cannot be corrected against the right record. This happens when a plate frame is mapped to lens data by its own metadata rather than by position in the clip. Each frame should carry the full identity its lens data is found by. That keeps rendering, ST maps and gain maps consistent with the lens data looked up for that frame.

Today `FrameCorrector::prepare` takes a `uint32_t clipFrame` and fills the library's `Core::FrameData` with it. It takes `framesPerSecond` and `startTimecode` from `settings` every time. The timecode is copied with a length capped at one less than the buffer, into a frame that has just been reset to zero, so it stays terminated. `renderSize`, `correct`, `stMap` and `gainMap` all pass their `clipFrame` straight through, and `checkLensData` prepares with frame 0.

The trouble is that frame number, rate and timecode together are what the library uses to find correction data. The new `ClipLensData::frame` builds exactly those three fields from a key and calls `Core::correctionFrame`. If that lookup is keyed on one rate and timecode while the corrector renders with the clip-wide settings, the two can disagree about which lens record a frame belongs to. The run is moving toward frame mappings and per-frame provenance. So a frame's identity can probably no longer be taken from the clip settings alone.

I want all four per-frame entry points to take a const reference to the same key type that `ClipLensData` uses, and I want `prepare` to copy all three fields from it. I could instead add separate rate and timecode parameters. That would spread three loosely related arguments across five signatures, and it is easy to pass them mismatched. I could also adjust `settings` before each frame, but the corrector's settings are shared run state and should not change under a pipeline. One value object, handed from the lookup to the renderer unchanged, makes it hard for the lens data found and the lens data rendered to drift apart. `checkLensData` still needs a frame-0 identity built from the clip's own settings. I will route that through a small `key(0)` helper so that the default rate and timecode come from one place.

Edge cases are mostly about keeping the existing behaviour. The timecode copy stays bounded by `sizeof(frame.startTimecode) - 1`, so an overlong timecode from metadata is truncated rather than overflowing. An empty one still yields an empty C string. The old job carried a possibly negative `int64_t clipFrame`, so I need to check how the key's frame number is typed and where out-of-range frames get rejected. That check probably belongs where the key is built, not here. `overscanPercent(picture, settings.sizeWithoutOverscan)` stays clip-wide on purpose, because it describes the plate geometry, not the frame's identity.

Beyond this file, the header declarations of these methods change, and every caller in the frame pipeline must now build and pass a key. This is probably the same key it used to fetch the frame's lens data and record provenance. The `key` helper has to be declared. `ClipLensData::frame` duplicates the `FrameData` filling, which I may later want to share, but keeping it local is fine for now.

A test should pin down that the `FrameData` the library receives carries the key's frame number, rate and timecode, not the settings' values, for render, ST map and gain map alike. It should also check that an overlong timecode is truncated and terminated, and that `checkLensData` still identifies frame 0 with the clip's configured rate and timecode. An end-to-end case where two frames share a number but differ in timecode, and so get different corrections, would show the point of the change.